Writing the CSV tables is slow for large runs. Each row goes to the stream as many small pieces, and every value, even a plain whole number, takes the general floating-point conversion. Rows should be written noticeably faster, with the CSV output unchanged.

Today write_row sends each cell to the stream separately: a comma or nothing, then the to_chars text of the value. Empty cells for NaN follow the same pattern. So a row costs several stream insertions. Many cells are whole numbers, such as stage, station and point numbers and the many zeros, and they still pay for the shortest-round-trip double conversion. I will build the whole row in a local char buffer and hand it over with one write plus a newline. Values with fabs below 1e15 that equal their trunc go through the integer to_chars. Everything else keeps the double path. The comma goes before every cell that follows some text already in the buffer, so a NaN cell mid-row is still empty, but NaN cells at the row's start drop out with no comma.

The buffer has a fixed size, so I need to confirm that rows stay well under it. When it fills, the comma guard stops writing commas and to_chars fails with its pointer left at the end, so the row comes out cut short rather than overrunning the buffer. Sharing one text representation with a double is not automatic. Negative zero would print as "0" instead of "-0". Shortest formatting may choose scientific notation for round numbers like 100000, so the integer path could change the text. Tests should fix the exact output for small integers, zeros, negative zero, large round values, fractional values and empty cells.